The locomotive data format dialog shows its option captions ("Motorala alt", "DCC 28", "Selectrix" and so on) as fixed German text that no translation can reach. The whole program is being made translatable, so these captions need to appear in the translator's catalogue under the dialog's context and show up translated at run time.

Right now kLocoFormats pairs each format's internal name with a dialogCaption held as a plain string literal, and the dialog builds its radio buttons straight from that caption. The table is static data outside any class, so it cannot call tr() there. Translating at the point of definition also would not work, because the array is initialised before any translator is installed. What I want is for lupdate to pick up the literals while they stay plain const char*. Marking each caption with QT_TRANSLATE_NOOP under the "LokDatFormatFrm" context does that, and LokDatFormatFrm then calls QCoreApplication::translate with the same context when it creates each option. The two contexts have to match exactly, or the lookup falls back to the source text without any warning.

The first field, the internal name like "Motorola alt", stays a raw literal because it is a key and not display text. The odd spelling "Motorala" in the captions stays as it is, since the comment says it deliberately matches the program's option buttons. The numeric codes do not change. A test could install a translator with a dummy entry for one caption and check the radio button's text.